Two test files each carry their own identical copy of the helper that lists a menu's ticked items by their words, or "none" when nothing is ticked. The copies can drift apart. The tests should use one shared definition so every table reports ticked menu state the same way.

Right now the `ticked` helper is defined twice, word for word, in two test sources. It walks the given pairs of menu item and word, skips items whose `Checked` is false, joins the rest with commas, and returns "none" for an empty result. In this file it builds expected readings next to `onOff`, used by the `kWriters` table. Keeping two copies means a fix to one, say a different separator or empty-case word, could silently skip the other.

The header that already holds `rowsOf` is shared by the window tests, so I'll move `ticked` there. It must be `inline` because the header is included by several translation units. It also needs `platform/menu.h`, `<initializer_list>`, `<string>` and `<utility>` so it doesn't rely on includes from elsewhere. Then I delete both local copies. I still need to check that this file includes that header; it probably does, since it likely uses `rowsOf`. The behaviour stays the same, so the existing expectations should pass unchanged. The real check is that everything builds without duplicate-symbol or ambiguity errors.